Today every font builds its shader the moment it is constructed, so its page pictures load even when nothing is ever written with it. A screen sets up many fonts but writes with only a few, so loading wastes time and memory. Fonts should load their pictures only when first used to draw text. After that the pictures should stay for the rest of the font's life.

Right now the GUIFont constructor calls ShaderManager::instance->CreateShader(description, kShared, true, false) straight away. That pulls in the font's textures for every font a screen makes, whether it ever draws or not. The constructor still needs the description for PageCountOf, but the shader itself is first needed in CreatePageModel. That is where a page model is made from m_description for drawing text. So I move the creation there and guard it with m_shader == nullptr, so it runs once on the first page model. After that the font's m_shader keeps the textures alive until the font is destroyed, even after the models are deleted. The ModelManager null check stays first, so with no model manager nothing loads. m_description is already a unique_ptr copy, so dereferencing it is fine.

I want a test that uses the texture manager's count to pin this down. Constructing a font must leave the count unchanged. The first CreatePageModel must raise it. Deleting that model must not lower it. Destroying the font must bring it back to where it started.